Older RFCs title their unnumbered sections with free-form lines in the first column, such as "Destination Unreachable Message" or "SYNTAX AND CONVENTIONS". The outline misses these headings because only a fixed set of known titles is recognised. Those sections should appear in the outline. Body text, grammar rules, host lists and addresses must still not be taken for headings.

Today `OutlineBuilder::ConsiderHeading` treats an unnumbered, unindented line as a heading only when `IsUnnumberedHeadingTitle` matches it. When a table of contents supplies slugs, a line can also qualify through the looser listed-title check, but that case still needs a look-up later. Older RFCs often have no contents list and use arbitrary titles, so their sections never reach the outline. Adding more known titles would not scale. I want a shape test for "reads like a title": a line of 50 characters or fewer that starts with a capital and has no digits. Its last character must not be '.', ',', ';' or ':'. It must not contain two spaces in a row or any of the characters = " < > / [ ] { } | * or '.'. Every word of four letters or more must begin with a capital. I declare the test in this header and OR it into `knownTitle`.

The rejected characters rule out ABNF rules and lists of host names. The word rule lets "Overview and Rational" through and rejects "The host sends replies". Parentheses are allowed, so "Author(s)" passes. The tests should pin all of these cases, plus an indented title, a title with digits, a title ending in a full stop, a title with a double space, and an over-long title. Separately, I let "APPENDIX" take a Roman-numeral key like "APPENDIX III", with a test for that too.